In the watermark tab, each row of the layers list should show two small buttons: one that opens the options window for that layer and one that deletes it. Today the rows have no visible buttons, and are not laid out tall or wide enough to hold them. Users need to reach a layer's options or remove it straight from its row. Clicks on the gap between the buttons must do nothing beyond selecting the row.

The tab's WLayersBox is a plain QListWidget. It has mouse tracking on and an event filter installed on its viewport, so clicks on a row are probably already routed through the tab. Nothing is drawn there yet and the rows keep their default size. I plan to give the list an item delegate that makes each row at least 256 wide and 29 tall. It clips the normal item painting to the left part of the row and draws two 25-pixel squares, 2 below the row's top, at left + 202 and left + 229, marked with a gear and a cross. I also set a minimum width of 260 on the list so the buttons are never cut off. I am also giving PresetBox, the save and delete buttons, WLayersBox and the three add buttons object names, so they can be found by name. The click handling in the event filter has to agree exactly with these painted positions, and I still need to check that it does.

The test should pin down the hit boundaries, not just a click in the middle of each square. With two layers added and the options form hidden, a click at x 228 into the first row should select row 0, leave the form hidden and keep both watermarks. A click at x 227 should open the form titled "Text watermark". A click at (240, 26), on the delete square's bottom edge, should leave one watermark, of type wtLines. The view should then report two layers and the list one row.